The battle benchmark reports allocation counts and kept frames but says nothing about how many texture atlas pages the renderer builds. Now that the atlas page size is changing, we need that number reported with the other counters, so packing efficiency shows up in benchmark results.

The benchmark fixture already reads state from the graphics object. KeptFrames returns the canvas's frame count, or zero when there is no canvas. It then writes "new/frame", "sdl/frame" and "kept_frames" into state_.counters. The atlas page side is moving from a fixed 2048 to 8 * (256 + 2 * kBorder), so that eight 256-pixel pictures with their borders fill a row exactly. Whether the new size packs the loaded art into fewer or more pages is exactly what I want to see. So I'll expose the page count through graphics.Atlas().Pages(), the same way kept frames are exposed, and add it as an "atlas_pages" counter.

I'll add an accessor on the battle wrapper next to KeptFrames and include the texture atlas header. Atlas() is reached without a null check, unlike Canvas(). I probably need to confirm that it always returns a reference, and whether Pages() is callable through a const reference. If it isn't, the accessor can't be const. A test should check that the counter appears and stays non-zero once sprites are packed.